When a download link fails or stalls, the log shows only that it happened and never why. The engine knows which connection stalled, at what byte, what the server answered, and which system error it hit, but none of that reaches our log. Where we do log errors, as when a worker thread cannot be started, we print a bare number instead of readable text. Also, with a very short monitor tick, the wait between passes is measured too coarsely and runs long. I want the engine's per-link reasons logged, errors shown as text, and short ticks timed accurately.

Today `WatchLink` asks the engine for task info through `XL_QueryTaskInfoEx`. When the query succeeds and `info.stat` lies between `EngineStateError` and `EngineStateStartPending`, it feeds the state and speed to the `LinkWatch`. Only state, speed and a failure code come back. The engine can also hand over a queue of task events through `XL_TakeTaskEvents`: fixed-size records with a kind, a connection number, a text buffer and a `systemError`. We never drain that queue, so the detailed reasons stay inside the engine. `StartThread` logs `errno` as a number when `_beginthreadex` fails. `WaitForNextPass` measures its tick with `GetTickCount`, which moves in steps of up to 16 ms, so a tick of a few milliseconds can stretch over several slices.

For the events I plan to drain the queue inside `WatchLink` right after a successful query, and before the range check on `info.stat`. Once the query has returned, the events that led to the state it reports are already queued. Logging them first means each reason appears just ahead of whatever the watch then decides. I am tying the drain to a successful query rather than to the state range, so events still reach the log when the state falls outside the handled range. I will put the draining in its own member function, so `WatchLink` stays about verdicts. `XL_TakeTaskEvents` may be absent from the engine table, and in that case the function simply returns.

The drain takes events in batches of eight on the stack and repeats while a batch comes back full. It stops as soon as a call returns fewer. I also bound the inner loop by the capacity, so an engine that reports more than it wrote cannot push us past the array. The text buffer may not be null-terminated, so I measure it with `wcsnlen` against the buffer's size. When `systemError` is nonzero, I append its message text. Each line carries the record's `section` and `currentLink`, so a reader can tell which file and which link the event belongs to.

For readable system errors I will use `SystemErrorText`, the same helper the other call sites in this round switch to. In `StartThread`, `_doserrno` probably holds the OS error when thread creation fails, which suits the helper better than the CRT's `errno`. That is worth a check, because it may be zero or stale after a pure parameter failure.

For timing I will switch `WaitForNextPass` to `QueryPerformanceCounter`. A helper that turns a counter start into elapsed milliseconds as a double is needed; I still need to check whether a `MillisecondsSince` already exists or must be added next to this code. The loop condition keeps its shape: elapsed time plus one slice must not exceed `tickMs`. The final sleep becomes the remainder, cast back to `DWORD`. That truncates a fraction of a millisecond, which is acceptable. I considered `timeBeginPeriod` instead, but it changes the system-wide timer and still leaves `GetTickCount` coarse.

The test fake needs a per-task event queue and a take function that copies out at most `capacity` events and removes them. It should queue an event on the first pass for a 404, for a full disk with `ERROR_DISK_FULL`, and for a stalled connection. The tests should show that each text reaches the log once, with the section and link, and that the disk-full line also carries the system's message. Since the suite runs with a one-millisecond tick, it also exercises the new timing.